The diagnostic tool has two gaps. First, it ignores a write that is still running. If quickboot.exe /1 or /0 holds the write lock, whether it is hung, left running, or from another kit, the diagnostic still loads and calls the control library alongside it and blames whatever comes back. It should instead report the cause `write_in_progress`, fail, and load nothing. Second, the report does not say which machine it came from: no manufacturer, model, firmware version or firmware date. Support needs both, in text and JSON, and the tests should pin them down.

Today every row of the diagnosis table follows one path. It runs quickboot.exe /g and the diagnostic in text and JSON form. It checks that each run reads the setting at most once (at most one "call 1 0 0" event) and that the control key is unchanged afterwards. No row covers a write already under way. Nothing in the tests touches the firmware's identity values either, because the report does not carry them yet. The diagnostic side is gaining a lock check in ObserveControlLibrary and an ObserveHardware pass, and this test file has to hold both to account.

For the lock, I don't want to start a real quickboot.exe /1 and hope it is still running when the diagnostic looks, because that is a race. The test can simply own the named mutex itself. A small ScopedWriteLock creates Global\quickboot-write initially owned when the row asks for it, and closes it at the end of the scope. It is taken before the runs and released after them. I add a writeLocked field to Row, defaulting to false, so the existing rows stay as they are. I also expect Held() to match the field, so a machine that cannot create a global object fails loudly rather than passing a locked row unlocked.

While the lock is held, I run the product with /1 instead of /g. A read would not meet the lock, and the point is that the product and the diagnostic answer alike. Both must then leave an empty log: the product must not call the library, and neither must any diagnostic run. The new row expects a failed exit, the cause write_in_progress, and a verdict naming Global\quickboot-write and saying the library was not loaded. That text matches what Conclude produces. The existing check that the control key is unchanged still applies.

For identity, the values live under HARDWARE\DESCRIPTION\System\BIOS in HKLM. The test has to write them to control what the diagnostic sees. ScopedBiosValues opens the key in the 64-bit view and, for each value, saves its current type and data first. It stores up to 512 characters, and a failed query is recorded as REG_NONE so that restoring means deleting. It then sets or deletes the value. The destructor puts everything back. Writing there probably needs elevation, so the test asserts Written() before going on.

The cases I want pinned down are these. The manufacturer is a 19-character prefix plus 60 x's, longer than 64, and the report must cut it to the prefix plus 45 x's. The model carries non-ASCII text, an accented e and an omega, and must come out of the JSON as those UTF-8 bytes. The JSON writes it as \u escapes, so parsing proves the round trip. BIOSVersion is a REG_MULTI_SZ built with an explicit length of 14 so that the embedded NULs survive; only its first string, TW1.2, may appear. BIOSReleaseDate is deleted, and its field must be empty. I read it with the default "?" so that a field missing from the JSON is not confused with an empty one.

I don't exercise the surrogate-pair trim at the cut, since the long value is ASCII. The text form renders identity in the ANSI code page, so there I only check the start of the manufacturer line, `manufacturer "Tellwright Systems xxx`, rather than the model's non-ASCII characters. The Check row for this test is a plain installed machine answering 2, which is expected to be on. That way the identity checks stand apart from any failure path.